The headless test window enters a finished game's score into its top ten by its own ranking rule, which does not match how the real score table ranks results. Tests built on it can therefore pass or fail for reasons the real game never shows. Both should place a new result identically.

Today HeadlessWindow::OpenScoreDialog keeps a UsedRows count and walks down TopTen past every row whose points are at least the new score. If the row reaches 10, it enters nothing. EnterPendingResult in the score table works differently. It walks up from the second-to-last row, compares the points of every row but the last, including empty ones, and always overwrites the old row 9. The two rules already differ in how they treat unused rows and a full table. I pull the row choice into one shared helper in base/score_rank.h, taking an array of points and the score, and call it from both places. A test-only copy of the rule would keep drifting.

Because the helper only looks at points, UsedRows has no purpose and goes away. The EndOfGame test that set it to 10 after filling TopTen needs that line dropped. EnterPendingResult still has to shift the rows below the chosen row down one and keep its numbering of the No field. The helper has to return a row from 0 to 9 in every case, because both callers index with it directly. Tests should pin that a tie goes below the existing equal score, and what a score that does not beat the tenth row does to the table. They should also check that the headless window and the score table agree.